The test UI harness builds and removes its own random temporary folder for the program environment. That duplicates the temporary-directory handling the shared test fixtures already offer. The harness should reuse the shared temp-folder fixture so cleanup lives in one place.

Right now the TestUi constructor calls a file-local NewFolder helper. That helper uses std::random_device to build a "veltro-test-" folder under the system temp path and creates it. The folder is passed to the platform::Environment member, and an explicit destructor calls remove_all on environment.ProgramFolder(). This is a second copy of logic that the TempDir fixture in support/audio_file_fixtures.h probably already provides. It is also the only reason TestUi declares a destructor.

My plan is to make a TempDir member and give environment a default member initializer of folder.path and an empty string. TempDir has to be declared before environment. Members are built in declaration order, so the path exists before the Environment reads it. Members are destroyed in reverse order, so the folder is removed only after environment and everything declared after it are gone. With that in place I can delete the custom destructor, the NewFolder helper and the <random> include. The constructor keeps only the event wiring.

I still need to check that TempDir.path converts to what Environment expects. A test should confirm the program folder exists while TestUi is alive and is removed after it is destroyed.